After setting attributes on a data file, the cached record drops ctime, so the reply and the queued change that follow have to go back to disk for it. The cache should hold the ctime the change left on disk, read right after the set.

Today co_set_attrs_locked writes the attributes off the loop, merges the requested fields into f->attrs, and then invalidates DS_ATTR_CTIME, plus DS_ATTR_USED when a size was set. The setattr handler then reads post-op attrs for the wcc and queues the change with attrs.valid | DS_ATTR_CTIME. Both of those probably go back to disk for ctime. I plan to read the stat group with ds_attr_read in the same off-loop trip as ds_attr_write, and merge it into the cache afterwards. Writes take no mutex, so something could change the file between the trip and the merge. I check f->gen against its value before the trip. If it is unchanged I merge and bump gen. If it moved I fall back to the old invalidation.

The SetAttrs test currently asserts that ctime is no longer valid in the cache after a set. It now has to require DS_ATTR_CTIME to be valid in f->attrs, with tv_sec and tv_nsec equal to the st_ctim that a stat of the file returns.